Talking to devices over the frame link is slower and busier than it needs to be. After every plain frame the line is switched back to one stop bit. That switch apparently waits for the output to drain, so each answer is read late. While an answer is awaited, the receive loop spins through one short empty read after another. On a closed line it paces itself with short sleeps. Sending a data block also builds a new payload buffer every time. I want answers read sooner and less CPU spent waiting. Timeouts and frame contents must stay exactly as they are.

Today `Send` encodes the frame into `wire_`. For a plain frame (mask 0, not Irda, not DriveUSB) it sets two stop bits, writes the frame, and then sets one stop bit again. That second `SetNewParametr` sits between the write and the read of the answer. As far as I can tell, a parameter change has to let the line drain first, so every plain frame pays that wait before its answer can even start to be read. Answers read the same under either setting. So I only need each frame to go out with the right stop bits. I will set the setting before the write (two for plain, one for coded, whenever neither Irda nor DriveUSB is on) and leave it there. Coded frames now also set the line explicitly. I still need to check whether `SetNewParametr` is cheap when nothing changes, or whether it should skip the call itself. Otherwise a run of same-kind frames would trade one drain wait for another.

In `Receive`, every read that returns nothing bumps `empty`, and a closed line (`got < 0`) sleeps `kClosedLinePace`. The limit is either wall time (`timeLimitMs`) or a count of empty reads (`RxBuforTimeout + 2`). I'd rather block once until a byte arrives or until just before the limit. I won't shorten the read timeout, because that would change what a count limit means. The line needs two things from me. It must report how long one empty read lasts, and it must offer a wait that returns early when a byte arrives. If that duration is zero or unknown, I keep the old per-read loop.

The wait length is chosen so the last read still happens inside the limit. In time mode it runs to `timeLimitMs + 1 - elapsed` minus one read. That way the final read lands after the wait and the timeout check then fires as before. In count mode it covers the remaining empty reads minus one. A closed line answers at once, so it sleeps the whole rest with nothing subtracted. Afterwards, in count mode, `empty` has to account for the reads the wait replaced. If a byte came, I add the elapsed time divided by the read length. If none came, I set `empty` to one below the limit, so the next empty read times out. A wait of zero or less falls back to a plain `continue`, which covers being right at the edge.

`SendDataBlock` allocates a fresh vector from `DataBlockPayload` on every block. I will have it write into a member buffer `payload_` and return the length, with zero still meaning failure, and then pass a span of that length on. This needs the header to gain the member, `DataBlockPayload` to change its signature, and any other callers to be updated.

Tests should pin down several things. The stop-bit setting must match each frame's mask, with no switch after the write. A count-mode timeout must still be reported once the equivalent of `RxBuforTimeout + 2` empty reads has passed. A time-mode timeout must not come before `timeLimitMs`. A byte that arrives mid-wait must be taken and parsed normally. A closed line must time out without looping. Data-block payload bytes must be identical to before.